The ESRI projection string reader and writer do not round-trip reliably. Strings that lack a spheroid or a projected UNIT are still accepted with made-up values. Double_Stereographic is read as the wrong method, and Stereographic is always read as one method whatever its origin. Grad-based strings get their prime meridian and parameters wrong. On the writing side, the writer emits text for systems that no ESRI string can express, lowercases datum names, and writes fixed NZMG parameters over whatever the object holds. The wanted rule is this: a system is either refused, or it is written as text that reads back as the same system.

The reader is too forgiving today. When an authority code in quotes hides the UNIT that follows it, the projected system still comes back. It keeps the GEOGCS's degrees ("dega") as its linear unit, and the existing test even records that as the expected result. A DATUM with no SPHEROID, or a GEOGCS with no DATUM, likewise leaves the figure of the earth unset without any failure. The method table maps "Double_Stereographic" to 15, the oblique stereographic, but that is really the conformal-sphere form, type 24. It maps "Stereographic" to 14, the polar form, even when the origin is at 52 degrees.

The writer has the mirror problems. For a datum the table does not know, DatumNames lowercases the name, so "GCS_my_datum_1900" comes out. It strips a trailing "+" even off Greenwich, and it drops parentheses, which silently names another datum. NZMG is written with its fixed constants even when the object holds other parameters, so the string describes a different system. A geographic system in grads gets its prime meridian in degrees. Several types get text even though ESRI has no way to say them: polar stereographic true to scale at 71 degrees, stereographic origins near but not at a pole, and Hotine variants whose rectification angle differs from the azimuth.

I am choosing a round-trip contract rather than a list of fixes. The fuzz harness already reads a written string back without a verdict. Instead it will use the shared esri_round_trip.h property: either the system is refused, or the written text reads back as the same system and is written again unchanged. That makes every case above either a refusal or an exact mapping. A reader that guesses a unit or a spheroid would break that contract, so the reader must refuse instead. I will track whether a PROJECTION, a SPHEROID and a projected UNIT were actually seen. I will also track the angular unit, so grads are converted to degrees.

The edge cases need care. Strings in grads give the Paris meridian in degrees under the names "Paris" and "Paris_RGS", and only at the two known values. Any other prime meridian is in the string's unit. So the reader converts parameters from grads but leaves that meridian alone, and the expected datum becomes "*NTF Paris+". For Stereographic, an origin of exactly plus or minus 90 gives type 14 and anything else gives 15. An origin of 89.95 or 91 is refused. Double_Stereographic at -89.95 is refused too, because the polar and oblique readings would disagree. On the write side, the "+" marker is stripped from a datum only when the prime meridian is nonzero. When the table has an ESRI name, it becomes the GEOGCS name; otherwise the name is "GCS_" plus the datum as it stands. A missing Radius gives an empty string.

Other places move with this. The "Hidden" case leaves the accepted projected strings and joins the refused ones. Type 24 leaves the list of methods without text. The fuzz harness gets an esri_cs row for a full UTM string that reads back.

The tests should pin down each path. They need the grads LCC parameters (46.8 and 0.9), the polar/oblique/double stereographic splits, and refusals for missing datum, missing spheroid, a hidden unit and near-pole origins. They need an empty output for the parenthesised datum and the odd NZMG, and the grads prime meridian written as 2.5969213. A new table of systems no string expresses should write nothing under both arguments of Written. Matching positive cases go next to it, including Hotine rectified by the azimuth. Two type 24 systems, one at the pole and one not, join the round-trip set.